The desktop tests for the bar window no longer fit the code they test. The includes still point at the old flat locations for the tray host, window hints and modal helpers, which have moved under platform/desktop and ui/controls. The fixture still derives from the old shared stores fixture. Each test builds the CMainWnd parts by hand, and commands are sent through ids nested in CMainWnd. I want this file to build against the current layout and to use the shared bar test support, like the other bar tests do, with no change to what any test checks.

The file holds the desktop-facing tests for CMainWnd, covering tray hiding, update balloons, stored placement and dialog ownership. Its DesktopBar fixture inherits TempHome and ui_testing::Stores from StoresFixture.h. It builds the bar by spelling out CMainWnd::Parts in full: the games, window and update stores, a freshly made CAppSettingsDialog over Parts(), and the tray host. Commands go through CMainWnd::ID_SHOW_HIDE and CMainWnd::ID_SETTINGS.

The code around the file has moved on. Tray host and window hints now sit under platform/desktop, and Modal now sits under ui/controls. The sibling tests now pull their store fixture from support/BarFixtures.h as bar_testing::Stores, and they build the bar with stores.MainWndParts(). The HiDpi test shows this form with no argument. The sibling files also take resource ids from ResourceIds.h as Res:: values. ModalRecorder is now included from support/ModalRecorder.h. This file still uses all of the old names, so it needs to follow.

I move the fixture base to bar_testing::Stores and replace the hand-built Parts with MainWndParts(&trays). This keeps the tray host, which is the whole point of this desktop fixture, while the offscreen tests pass nothing. I prefer this to building Parts by hand again at the new paths. One factory means the settings dialog and the store wiring are made in one place, so these tests cannot drift from the others again. I include ResourceIds.h and send Res::ID_SHOW_HIDE and Res::ID_SETTINGS. I assume the nested CMainWnd ids are gone or going, and the other files already rely on Res.

The placement test declares a local Skipped SettingsSection that stubs every virtual method so the games block is never read back. SaveCustomData and LoadCustomData are probably no longer part of that interface. If they are not, their override markers would break the build, so I drop those two stubs. I keep Store, Load and GetVersion as they are. I should check the current SettingsSection to confirm that nothing else pure-virtual has appeared.

There are edge cases to keep in mind. The fixture writes its own games file with a favourite Chess plus Darts and Poker, and it loads that file through games.LoadGamesConfig. That must still work with the bar_testing base, so I need to confirm that the base exposes games, window, update and storage under the same names. The tray test runs ID_SHOW_HIDE twice. The first run is with the status notifier watcher present. The second is with an XEmbed tray, after which the watcher stops and the bar must reappear. The update test toggles the bar while a notice dialog is shown. None of these checks changes; only the command spelling does.

For verification, the tests in this file must build and pass with unchanged expectations. Hiding into the tray happens only while a tray exists. The hidden counter on window goes 1 and then 0. The settings dialog is stacked above the bar, with WM_TRANSIENT_FOR set to the bar's window id. Update outcomes leave the tray animation stopped and exactly one dialog shown. If all of these hold through the shared parts factory, then MainWndParts wires the tray host the same way the hand-built Parts did.